Focus events that tests inject always act as if a real focus answer has arrived, and they clear any pending focus request. Tests therefore cannot reproduce the system's late replies to earlier ShowWindow focus requests. They instead wait on real system events with timed settling, which is slow and unreliable. Tests need to inject a focus event that behaves like the system's own.

Today InjectFocus always resets Windows().focusRequested to null and then pushes a focus-gained or focus-lost window event. An injected focus therefore ends the wait for the last shown window's focus, and a test cannot act out a late system answer that ought to be ignored. Because of this, tests rely on Settle loops and on whatever the display happens to send. That is flaky when other programs share the display. I want an optional asSystem parameter, defaulting to false so current callers keep their behaviour. When it is set, the pending request is left alone and the event goes through the same path as a real system focus event. Edge case: once the shown window's own focus arrives, later events are taken as normal.

The header comment has to explain both modes. The tests drop Settle. The check on what the system's late focus answers do after two shows moves into the two-head program, which runs alone on the display. That program logs WM_ACTIVATE and checks that the late answers leave head 0 active. A unit test would probably pin down that an injected asSystem focus for head1, sent after head0 was shown, changes nothing.